The TCP connection class can only send in a single send call, which may return short, so callers must loop themselves. We want a way to send a whole text that reports failure, and never raises SIGPIPE, when the peer has gone. That failure must be covered by tests.

Today CTcp::sendData makes one send with MSG_NOSIGNAL, retries on EINTR, and returns the count or -1. A short send leaves the rest unsent, so every caller that needs the full request on the wire has to write its own loop. I am adding CTcp::sendAll(pData, size_t len), which returns a bool. It forwards to send_all in the shared write-loop file, which sends the buffer with sendmsg and MSG_NOSIGNAL. That reuses the single loop, so the socket code does not get its own copy. I prefer a bool to a byte count because partial progress means nothing to the caller. The header also needs stddef.h for size_t.

In the socket loop, EAGAIN means the socket's send limit ran out, so the loop gives up instead of polling. The existing closed-peer test runs in a child process. It should call sendAll("more", 4) after the two sendData calls and require that it returns false, that errno is still EPIPE, and that no signal killed the child.